The frame benchmark prints, for three show times, what the show's own frame costs stage by stage at 1024×768 on Mesa's software rasteriser, and compares it with a reference frame that uses minimal GL calls. It cannot show what skipping the zero-width streak quads actually saves, because the show's older behaviour of sending every quad is never measured. I want the benchmark to also time the show's frame with all streak quads sent, under the same conditions. The table should report that whole frame and its streak stage next to the current columns, so the saving can be read directly.

Today `showFrames(state, second)` drives the show's own frame loop with a `StageProbe` and `StageTimer`, collects frame and per-stage times, and files the summary under `results["show/<second>"]`. `referenceFrames` does the same for the minimal-call frame under `"reference/<second>"`. `printTable` then prints one row per second (5, 10, 20) with the frame, the five stage columns taken from `s.stages[0]` to `s.stages[4]`, the reference frame, and the ratio of show frame to reference frame. Nothing in this table measures the old path, where the streaks also send their quads of zero width, so the cost of those quads can only be guessed.

The streak code needs a way to switch back to sending every quad. I expect to add a global, probably `show::streaksSendEmptyQuads`, declared in the streaks header, which defaults to false so the show keeps its present behaviour. The streak drawing code then has to honour it: when it is true, the quads of zero width are emitted instead of skipped. That part lives in the streaks source and still needs a look. Only the timing should change, not the picture, because a quad of zero width covers no pixels. A test, or at least a one-off check, should pin down that both paths render the same image at a few show times.

In the benchmark I give `showFrames` a `sendEmpty` parameter instead of writing a second function, because the frame loop, probe and summary are identical. The function sets the global on entry and resets it to false after the probe is detached, before `summarise`, so no later benchmark, the reference one especially, inherits the setting. Results go under `"all/<second>"` when `sendEmpty` is set and under `"show/<second>"` otherwise, so the existing entries keep their keys. A global is a bit crude, but threading a flag through the show's main draw path only for a benchmark would be more invasive.

For registration I nest a loop over `{false, true}` inside the loop over seconds, naming the runs `show_frame/<n>s` and `show_frame_all_quads/<n>s`. The two variants for a given second then run back to back, followed by that second's reference run. On a software rasteriser the machine's load drifts, so running the pairs next to each other is fairer than running all the all-quads runs in a separate block at the end. Iterations, manual time and the millisecond unit stay as they are.

The table gains two columns after present: the whole frame with all quads sent, and the streak stage with all quads sent. The streak stage is `stages[3]`, given the header order of hidden, capture, background, streaks and present. The separator row grows to eleven cells and the format string to ten floats after the second, and these counts must match, since a mismatch would shift every column silently. The ratio stays show frame over reference frame. If a run is filtered out, `results["all/..."]` is probably default-constructed, which would print zeros rather than crash, just as the reference column already does.

The file's opening comment should say that the benchmark now also compares against the frame with zero-width streak quads sent, as the show first did, so anyone reading the table knows what the new columns mean.